The test that checks a recording receives the probe's shapes builds its own fresh probe and repeats setup the neighbouring paint-counting test already does. Fold that check into the paint-counting test, so recordings are verified against a probe that has already been painted several times.

Today the paint-counting test ends after changing the probe's font and rendering on black, asserting `probe.paints` is 4. A separate test, `recordingsGetTheShapes`, creates a new `Probe`, resizes it to 20 by 10, renders on black once, then renders into a `PaintRecorder` twice. Each round expects exactly one shape, and the test ends expecting three paints. That separate setup duplicates work. It also only shows recordings behaving on a probe with a single earlier paint, not on one whose state has been built up by repeated renders and a font change.

I am dropping the separate test and appending the two recording rounds to the end of the existing one, with a short comment explaining them. Each round should still yield one shape and should trigger a real paint rather than reuse earlier output. The final count therefore rises from 4 to 6, and that is the number the test should pin down.